When a track's body runs, the analyzer switches its random stream to one derived from the seed and the track index, and puts the old state back only when the body finishes normally. If execution leaves early, for example by an exception, the composition's stream stays wrong. The caller's stream should come back on every exit path. The nesting-depth check should also behave the same here as everywhere else.

Today `run_track` saves `a.rng.state` in a local, overwrites it with `((index + 1) * kTrackMultiplier) ^ a.comp.seed` plus `SplitMix64::kGamma`, runs the body, and writes the saved value back by hand afterwards. Anything that unwinds out of `exec_stmts` skips that write-back, and the analyzer is left on the track's stream. The nesting test is also spelled out inline: it compares `a.nesting` against `eval::kMaxNesting` and calls `a.abort("Q6003", …)` with its own formatted message, while other code, such as the graph builder, already goes through `a.check_nesting(span)`.

I'll add a small RAII holder, `eval::Restore<T>`, to the guards header. It exchanges a field for a new value and puts the old value back in its destructor. I'll scope it around the cursor setup and body execution, so the stream is restored before the track is moved out. That keeps the same ordering as the manual write-back, now on every exit path. A try/catch would also work, but the guard matches how `NestingGuard` and `ScopePush` already handle nesting and scope, and it can be reused, for example by `eval_word`. Replacing the inline check with `check_nesting` probably keeps the Q6003 diagnostic, but its exact wording should be confirmed. Tests should pin down two things. First, a track's random draws do not depend on the tracks run before it. Second, the rng state after a track, including one that exits abnormally or hits the nesting limit, equals the state before it.